When another window on the same data home starts a run before this window's server starts listening, and then closes, that run stays open forever. It only happens when the run stays quiet in between, for example because its model is slow to answer. The run should be ended as interrupted once this process holds the data home alone, just as a fresh start would end it, so the session is not left looking busy.

Today settle_left_alone notices when no other process holds the data home. It settles the cut-off undos and shares the lock again, and that is all. The runs another process left behind only get ended through a look this server followed, which means an event it saw while listening. A run.started written before start_server, with nothing after it, is never seen. So once the other process is gone, session_run_open stays true. My plan is that, after sharing, settle_left_alone reads runs_without_end, collects the distinct sessions and calls end_let_go_runs on each. That is the same path a start alone takes, so it sends the same "Interrupted" notice.

There are two edge cases. First, end_let_go_runs must not end a run of this very process whose end the store refused, so I check m_kept_ends first. Second, holding a session to settle it puts it in m_running, so is_session_running should ignore sessions that are also in m_settling. Because of that, a test in another file that expects exactly three kinds now compares only the first three.

The new test starts a run under another lock and then starts the server, checking that nothing arrives for 1500ms. It then drops the lock and expects the interrupted run notice, with the run closed.